Every decoder fuzz target, and the shared strip harness, keeps its own copy of the sentinel value and of the nested loop that checks no pixel outside the target rectangle was written. Several also repeat the same status check. When one copy drifts, that fuzzer quietly checks something different from the rest. I want one shared definition of the sentinel and of these post-decode checks, used by every harness.

This file defines its own kHeaderBytes and a local kSentinel of 0x5A5A and fills the image with it. After decoding, it walks every row and column of the image and uses FUZZ_CHECK to assert that any pixel outside the rectangle given by rowStart, rows, columnStart and width still holds the sentinel. The Pentax, Nikon and lossless-JPEG harnesses carry near-identical loops. The strip helper in the fuzz namespace has one with an extraRight widening, and the render harness has a variant that compares against a saved copy outside a selection rectangle. I will drop the local constant, fill the image with fuzz::kSentinel, and replace the loop with fuzz::checkOutsideTarget(image, target). That helper presumably takes an optional extra-right width so the strip helper can pass its own. The strip header's kSentinel also goes, so the shared one probably lives in a new common fuzz header that both include, and that include path needs checking.

This file's status assertion stays local. It requires exactly one record on kFailed, which is stricter than the non-empty check the other harnesses move into fuzz::checkStatus, so folding it in would weaken it. The shared helper must keep the exact bounds, row - rowStart < rows and column - columnStart < width, with the unsigned subtraction that keeps a start past the end from wrapping into "inside". The fuzz corpora should still pass unchanged.